The terminal test program only ever waits through WaitKeyOrClick. It never exercises the other way a key loop waits, which is polling the keyboard and the mouse over and over. So the idle-wait behaviour of that path goes untested. I want the program to be able to wait that way on request.

Right now the main loop always calls WaitKeyOrClick(buttons > 0, ...) and then logs whatever key or press comes back. Many key loops in the program don't block like that. They spin on PollKey and MousePresses, and the backend's idle handling is meant to keep that spinning cheap. That path needs its own test, especially since IdleWaitMs is moving from 10 to 20. I'll add an optional third argument. If it is exactly "poll", the loop calls PollKey and MousePresses on each pass. When ch, scan, left and right are all zero it loops again, and otherwise it falls through to the same logging as before. Without that argument, behaviour stays as it is, so existing invocations still work. The header comment needs a sentence about this.

A test should run the program with "poll" and check two things. Keys and mouse presses must get logged just as in the blocking mode. The CPU should stay low while idle, which shows the backend's idle sleep is kicking in.